The dump tool prints stored pushes as prose sentences such as "trade 1 of order 1 IF2412 buy open 1 @ 3500". A reader can't easily scan many of them, and a script has to parse free text to get at the fields. Pushes should print as a column table in text mode. With --json, each push should be an object with named fields.

Right now the loopback test checks pushes by looking for whole sentences in the text output, one for a trade and one for an order with its state. I want text mode to print a table whose header starts with the columns user, push, kind, order, trade, instrument, side and offset. The test should pin the header as the start of the output, not search for row text, because column padding is presentational. The field values belong in the JSON form, where the exact wording can be checked without caring about widths.

In JSON, a trade push carries kind, order, trade, instrument, side, offset, price, qty, amount and time. An order push carries kind, order, instrument, side, offset, price, qty, traded, left, state and time. A fill has no state and an order has no trade id, so those keys are left out rather than written as null. Price must keep its decimal form, so 3399.8 stays 3399.8 and 3500 prints without a fraction. The test should check the field order up to "time" and leave the time value open, since it changes from run to run. The dump command's push formatting still needs updating to emit these objects and the table. The sentence form used elsewhere, such as in the host's live output, probably stays as it is, but I should check that.